The code that finds where a long line may be cut into pieces without walking from a known character start currently lives on the document, but only the piece-splitting code uses it. It should move next to that code and behave exactly as before. There is also no single way for tests and fuzzers to ask whether the kept pieces are still right after an edit. They need one call that fails loudly unless the pieces match a fresh count and tile every line in order. Broken bookkeeping should surface at the step that breaks it, not later as a wrong count.

Today `Pieces::Boundary` asks `document_.LocalWrapPointAtOrAfter(pos, kLongLinePiece / 2)` for a cut near `pos`. If that gives nothing before `end`, it falls back to `CharStartAtOrBefore(pos)`. The lookup is a Document member, but it is a piece-splitting rule: the first position in [pos, pos + limit] where a character starts judging by the byte before it alone, and where a line may wrap. That means after a blank, after a line-break byte, after a byte of 0x80 or more, or before a byte of 0x81 or more. A document should not carry that rule, so I am making it a free function taking the `Document`, declared beside `Pieces`. It uses `StartsEditorCharAfter`, `IsBlank` and `IsLineBreakByte` from the code-page header. It scans p from max(pos, 1) up to min(length, pos + limit). When nothing qualifies it returns 0 for pos 0 and `Document::npos` otherwise. I keep the existing test expectations unchanged and move the test to the pieces tests. Whether `At(length)` is well defined at the last step of the scan still needs a look.

For the self-check, comparing counts only can hide pieces that are numbered or placed wrongly. The check first rescans all lines into a fresh `LongLine` list and compares it with `long_lines_`, which needs a defaulted `operator==` on `LongLine`. It then walks every piece k below `count_`. Each piece must be on the expected line, begin where the one before ended (or at the next line's start once a piece ends at `LineEnd`), not end before it begins, and map back to k through `Of(begin)`. An empty line gives a piece with begin equal to end, so the check only rejects end < begin. At the end, the line reached must equal `LineCount()`. Failures throw `std::logic_error` naming the long lines, the piece or the line count.

The random-edit test should assert that this check does not throw after every step, alongside the count comparison it already makes.